A language file with a single stray NUL byte, or one saved as "Unicode" (UTF-16) by a Windows editor, is refused outright today. That leaves the user with no captions at all. Damaged files should load every record they still hold, and UTF-16 files with a byte-order mark should read normally. Only files that are plainly not language files should still be refused.

Right now read() hands the whole job to TextFile::read. That call turns down anything TextFile treats as non-text, so one NUL byte sinks the whole file. readLanguageName() likewise gives up as soon as looksBinary is true. A UTF-16 file has many zero bytes, so it gets thrown out as binary too. I mean to read the bytes myself. Only regular files within MaxBytes are accepted, since a pipe would block the open. If the file carries an FF FE or FE FF mark, I decode it as UTF-16. FF FE 00 00 is excluded because that is the UTF-32 mark.

Anything else I parse as it comes. The file is refused only when it has NUL bytes, is not UTF-16, and yields not one entry. That case is an image or some other foreign file, and loading it would blank every caption. The header comment has to say all this. Tests should cover a mid-field NUL that is kept as a character, UTF-16 in both byte orders through both functions, and random binary bytes between good records. I also want the editor to drop pasted NULs so it never writes such a file.